The startup tests can only hand the program an ordinary video file as its --source, and the program reads it at once. Some tests need to catch the program while it is still waiting on its source, before any footage arrives, and then let it go on by supplying a real video whose end it sees. The test support code needs a source the test controls in this way, so these cases can be checked without guessing at timing.

The helpers here start the program through ProgramRunner and make footage with writeTestVideo, which writes an MJPEG AVI to disk. A file source gives the test no hold on when the program opens or reads it. A named pipe does. A reader's open() blocks until a writer arrives, so the program sits in its open until the test opens the pipe for writing, and it reads frames only as they are written. Closing the write end gives the reader end of file, which marks the end of the footage.

I make the pipe with mkfifo in the constructor and record whether that worked, so the destructor unlinks only a pipe it made and closes any descriptor still open. Copying is deleted because the object owns that descriptor. To wait for the reader I cannot block in open(), because that would freeze the test. A non-blocking open for writing fails with ENXIO until a reader exists, so I retry it inside QTest::qWaitFor, which keeps the event loop running while it waits, up to the given timeout. I add O_CLOEXEC so that a later child process does not inherit the write end. If it did, end of file might never reach the reader.

Before feeding I clear O_NONBLOCK, since a whole video is more than the pipe holds and the reader takes the rest. The loop retries on EINTR, carries on after short writes, and stops on any other failure. It always closes the pipe afterwards. feed returns false if no reader was ever found, or if not every byte went out. What happens when the reader quits partway through, and SIGPIPE with it, still needs a look. A test should pin down that waitForReader times out when nobody reads, and that a fed video is processed to its end.